Separating with an htdemucs set uses far more memory than it needs to, especially when several separations run at once. Each member network's intermediates come from the system one by one. With several runs going, the freed memory stays in each thread's heap and is not reused for the next intermediate. The same model's runs should reuse one pool of freed memory and hand it back once no run holds it. The htdemucs window benchmark should measure runs set up the same way the library runs them, so that its per-window figure stays meaningful.

Today `HtdemucsFamily::load` prepares its sessions with `ModelMemory::AS_NEEDED`. That setting turns off both the memory pattern and the CPU arena, so every intermediate of a run goes to the system allocator. The arena was turned off because it keeps what a run took after the run ends, separately for each session, so every member of a bag that ran would hold its own peak. Plain system allocation has its own cost. Fresh pages are handed out for each intermediate, and when runs overlap, freed memory sits in per-thread heaps. The runtime header records a measurement for this: two full-size htdemucs runs at once peaked at 1226 MiB from the arena and 1725 MiB from the system. The runtime now has `ModelMemory::RECYCLED`, which keeps the arena but disables the memory pattern. It comes with run options that make each run give back unheld arena memory when it ends. `SessionMaker::run_options()` returns them, and they stay valid while the maker lives.

I name the family's choice `HTD_MODEL_MEMORY` in the member header and set it to RECYCLED, and `load` passes that constant to `prepare`. That way the family and the window bench share one setting and cannot drift apart. `MemberCall::run` now takes an `OrtRunOptions` pointer, so `HtdRun` needs to carry one. In `start` I read `maker_->run_options()` inside the same lock that loads the members. I pass it into the run's constructor and store it as `run_options_`, and every member's call in the segment loop uses it. The pointer belongs to `maker_`, and the maker has to outlive every run. I still need to confirm that `release()` never drops `maker_` while runs are in flight, which is the same concern that already applies to the sessions. Null is a valid value and means the defaults, so a maker prepared with another memory mode still works.

I considered keeping AS_NEEDED and relying on the system allocator, or using the plain arena. The first costs more memory under concurrency. The second keeps each member's peak alive between runs. Passing the options in from the family, instead of having `MemberCall` fetch them itself, keeps `MemberCall` free of any knowledge of the maker. The ScNet family gets the same treatment: it keeps its maker alive as a member and switches to RECYCLED. The bench passes `maker.run_options()` into `call->run` so its timing matches what the library actually does.

Tests should check that a separation's stems do not change under the new memory mode. They should also check that two concurrent separations on one family both succeed, and that peak resident memory with overlapping runs stays at or below what it was before.